The userspace stack is fed downloads one packet at a time. Each small segment makes its TCP run, fire callbacks and acknowledge on its own, which costs throughput. Consecutive segments of one connection should enter the stack as one large segment, the way kernel receive offload would pass them up. A packet that arrived damaged must still be dropped.

Today Netif::Inject checks each packet with ClassifyInbound, copies every IPv4 packet into its own pbuf, and hands them all over under one core lock. The header already declares PlanCoalesced, which finds a mergeable run and builds a virtio-style head describing it. The stack does not take that offload header, though. So I need a function that writes the run as a plain TCP/IPv4 packet with both checksums complete. Its length comes from the IPv4 total length in the head, and the caller sizes the buffer from that. Inject then calls PlanCoalesced on the rest of the batch, and when the run is longer than one packet it allocates one pbuf of that size and writes into it. The first packet's ClassifyInbound check covers the whole run, since a run shares its addresses. The head buffer lives on Netif and is reused between batches, so Inject must be called from one thread at a time.

I could simply sum the merged payload again, but that costs a second pass over the data. It would also give a damaged part a valid checksum, so the receiver would accept bytes it should have dropped. Instead I work out each part's payload sum from its own checksum. A correct checksum makes the pseudo-header, header and payload sum to all ones, so the payload sums to the complement of the other two. A part whose payload starts at an odd offset in the whole must have its sum byte-swapped. The test should check that the IP header checksum verifies. It should check that the TCP checksum verifies for even parts, odd parts, and an odd last part. It should check that a damaged part makes the TCP checksum fail, at both even and odd offsets. Apart from the checksum, the bytes must equal the head's headers followed by the payloads in order.